Two problems in the HTTP client's transfer path. First, a request with a body, or one whose method is not GET or HEAD, can reach the server twice without the caller knowing. When the connection drops after the request is sent, the network layer resends it on its own, and the caller's own retry logic never gets to decide. Second, when a streaming download gets a non-2xx reply, the whole error body is buffered in memory, however large. Non-repeatable requests should fail back to the caller instead, and only the head of an error body should be kept, enough for logging.

Right now Transferir hands the method and body straight to QNetworkAccessManager::sendCustomRequest as a QByteArray. Qt keeps that array, so when a connection breaks after the request has gone out, it can quietly send the whole request again. For a GET or HEAD with no body that is fine. For POST, PUT, DELETE, or anything with a body, it can mean a duplicate side effect on the server, and our caller, which has its own retry policy, never learns that a second attempt happened. I want the transport to be unable to replay those requests, so that the failure comes back to us.

I don't want to fight Qt's retry logic through configuration. The simplest lever is to give it a body it cannot rewind. I'll write a small QIODevice subclass, TCorpoUnico, which wraps the QByteArray. It reports isSequential() as true and makes reset() return false. readData walks a position forward and returns -1 once it is exhausted, and writeData refuses all writes. If Qt tries to resend, it cannot rewind the device and fails with ContentReSendError, which reaches our caller as an ordinary error. Qt might still copy a sequential device into its own buffer, and that would defeat the point. To prevent that I set ContentLengthHeader to the body size and DoNotBufferUploadDataAttribute to true on a copy of the request, so Qt streams the body instead. The reply owns the device through setParent, so the device dies with the reply under the unique_ptr. I set the parent after the call because the reply only exists then. The predicate Repetivel is deliberately narrow: an empty body and a method of exactly "GET" or "HEAD". Everything else takes the non-rewindable path, including a GET with a body, because I can't vouch for what such a request does on the server.

One edge case is an empty body with a non-repeatable method such as DELETE. The device then has size zero and Content-Length 0. readData returns -1 immediately, which should be fine for an empty upload, but I'll check that Qt doesn't treat it as an error. bytesAvailable and atEnd combine our own counter with QIODevice's internal buffer. That stays correct because the device is opened Unbuffered.

The second problem is in Receber. When a receive callback is present and the status is not 2xx, the body is accumulated into `corpo` without limit. A broken server can send megabytes of HTML error page into memory during what was supposed to be a streaming download. Now, for the receive-with-error case, I append only up to kCabecaErro minus the current size. Once the cap is reached I stop the transfer with a new end reason, TFim::Cabeca. The cap is exposed as THttpRequest::kCabecaErroDownload so callers and tests can refer to it, so that header needs the constant. In Concluir, Cabeca sets no Error: the status code already is the answer, and the truncated body is what we keep. It must not be reported as an abort or a cancel. The non-receive path still accumulates the full body, as before.

The ContentReSendError that the new device now produces needs a look in the caller's retry code, to confirm it is classified as a retryable transport failure and not a permanent one.

Tests should cover four things. First, a POST to a server that closes the connection after reading the request comes back as an error and the server sees exactly one request. Second, a GET in the same situation still succeeds through Qt's transparent retry. Third, a streaming download that gets a 500 with a large body keeps exactly kCabecaErro bytes, leaves Error empty, and reports the status. Fourth, an error body shorter than the cap is kept whole.